Every connection and its holders still carry a holder picture list that must be threaded through each constructor call and set up in the workspace. Holders no longer need pictures handed to them this way. The wanted outcome is to drop that plumbing so connections are built from just the scene and their two end points.

Today TVeza takes a TListaSlika pointer as its first constructor argument and keeps it in SlikeDrzaca. UmetniDrzac copies it into each new holder's Slike. TSKEMRadnaPovrsina exposes a Drzaci pointer that callers pass through. These callers include the document reader building a connection, TAlatVeze::Zapocni, and TAlatJunctiona, which assigns it to a junction after the fact. NapraviJunction and the tests already pass nullptr, so holders have probably been drawn fine without the pictures. I'm removing the parameter, the member and the workspace field rather than leaving them as an ignored nullptr, because a dead argument invites confusion.

The constructor becomes (scene, start, end). In the document reader that means calling it with &povrsina and the two points. Everything else has to follow: the class header drops its forward declaration of TListaSlika, the test fixture stops building a two-picture black list and assigning rp.Drzaci, and every test construction loses its leading nullptr. Whether TDrzac::Slike still needs to exist, or who else reads it, still needs a look. Tests should confirm that holders still place, move and report through OnDrzacPomeren, and that junctions behave as before.